The channel-reader fuzzer aborts on valid findings it should accept. Some inputs decode to a Mail with a body part whose Content-Size header gives a different size than its content holds. Read keeps that header, and Write then throws a Strata IOException. The fuzzer treats that as a crash. Such a refusal should count as allowed for mails in that state, so the fuzzer stops flagging it. Any other write failure must still surface.

Today Check reads a value of type T from the fuzzed bytes and returns if the read fails. Otherwise it calls value.Write on a memory channel, reads the bytes back and aborts unless the result equals the original. Write has no failure path here. When Mail::Write throws an IOException because a part's Content-Size header disagrees with its content, the exception escapes and the fuzzer reports it. Read keeps such a header, so this input is legitimate and not a bug.

Another fuzzer already has a StatesAnotherSize predicate for one BodyPart, and it scans the mail's parts itself. I am moving that into a shared StatedSizes header under the fuzz namespace. It will offer a per-part overload and a per-mail one, so both fuzzers test the condition the same way. The other fuzzer's MendStatedSizes will then call the mail-level check and stop including UnsignedInteger32 directly. In this file I am adding a WriteTo helper that returns whether the write happened. The generic template just writes. A Mail specialization catches only IOException. It returns false when fuzz::StatesAnotherSize(mail) holds and rethrows otherwise, and Check returns early on false. I am not catching broadly, and not catching for every T, because that would hide real write failures in other types. I also do not want to mend the header here, since that changes the value being round-tripped. The file's top comment needs a note on this one exception.

A test should show two things. A mail with a mismatched Content-Size gets past the write without aborting. An IOException from a mail whose sizes agree is still rethrown.